Every task's options object currently allocates a full swscale context just to hold the "sws_flags" value, even though few tasks ever set a scaler option. Scaler contexts are large, so this is wasted memory per task. Only allocate one when a scaler option is actually set. The flags the transcoder reads must stay the same.

Right now TFFOptions::Allocate always calls sws_alloc_context and stores the task's flags into it with av_opt_set_int. Three places in TTranscoder read "sws_flags" back from ScalerHolder() with av_opt_get_int: the filter graph builder, FollowInputSize and SetupVideoEncoding. Those reads are the only reason most tasks need the context. I plan to keep the flags as a plain int64_t member and give the options class a ScalerFlags() accessor in place of ScalerHolder(). SetOption then resolves scaler names through sws_get_class with av_opt_find2 and AV_OPT_SEARCH_FAKE_OBJ. That way it can tell whether a name belongs to the scaler before creating anything. The holder is created on the first match and seeded with the stored flags, so a later option layers on top of them.

ScalerFlags() returns the stored value when there is no holder and reads the holder when there is one. In the three transcoder sites, each declare-and-read pair becomes one call to ScalerFlags(). sws_get_class also has to be added to the swscale export list. The test should check that ScalerFlags() equals the value Allocate was given, which is SWS_BICUBIC in the fixture, before any scaler option is set. It should then check that it becomes SWS_BILINEAR after SetOption("sws_flags", "bilinear").